The facet drawing shades every facet, and it receives both the shading result and the per-facet preliminary record as returned values that are then copied into a reused record. These copies stall on store-to-load forwarding and slow the drawing. The results need to land straight in the caller's record, with the same values and the same state changes.

Right now ombrage_facette returns a ResultatOmbrage built inside pur and passed back through ombrer, and the drawing code assigns it into its reused `calcule` record. prealable works the same way and is copied into `local` or `prealable_principal_`. The record has just been written field by field, in narrow stores, and is then read back in wider words for the copy. That read has to wait until the stores reach the cache, and it happens on every facet. So I want overloads that take the caller's record by reference: pur and ombrer write into `res`, and the existing returning ombrage_facette stays as a thin wrapper for other callers. prealable gets the same treatment, with an inline returning wrapper kept in the header.

Since the record is reused, pur has to reset it to ResultatOmbrage{} first. The degenerate and hidden early returns leave most fields untouched, so without that reset stale values from the previous facet would survive. prealable resets the same way before its `!pr.limites` early return. In the drawing code I compute the preliminary record into `local` or `prealable_principal_` in place. The test shades a mixed sequence of facets (flat, sloped, degenerate, water, hidden) into one reused record, using both overloads. It checks every field against the returned result and checks that the state statistics match.